The first-frame benchmark only measures startup on a synthetic scenario that shows the sample's pictures and text. It never measures how long the program takes to present its first frame when it starts normally on the bundled sample, which is the path users actually hit. I want the same time-to-first-frame measurement, with the same bare-SDL peer comparison and ratio, reported for both cases side by side. That way a regression in the default startup path shows up next to the synthetic case instead of going unnoticed.

Today BM_ExecToFirstFrame writes a text-and-wait scenario into a temp folder with writeTextWaitScenario. Each iteration then launches VELMARIN_SYS_PROGRAM with "--log-level DebugString:5 -s <scenario>" and waits for the "first frame presented at " log line. In the same iteration it times the SDL peer program up to "presented at ". The counters are first_frame_ms, sdl_peer_ms and ratio, taken as game over peer. Only the synthetic scenario is ever exercised, so the default startup path with the bundled sample has no first-frame number at all. BM_ExecToFirstScenarioStep covers the bundled sample, but only up to its first scenario step.

I would rather parameterize the existing benchmark than copy it into a second function. The peer timing, the sums and the counter math would then stay in one place. Google Benchmark's Arg lets me register the benchmark with 0 and 1 and branch on state.range(0). So I build the argument vector once, before the timing loop, with the log-level flags always present. Only for argument 0 do I write the scenario and append "-s" and its path. Argument 1 omits -s, and the program probably falls back to the bundled sample. That default is worth confirming in the launcher code. As a side effect, argument 1 no longer writes a scenario file it doesn't use. The TempDir folder is still created, which is harmless.

The registration becomes ->Arg(0)->Arg(1) with the same unit, manual time and 20 iterations. The header comment needs to describe both arguments and still mention the 150 ms target. If the bundled sample never logs "first frame presented at ", logUntil returns an empty log. The existing empty-log handling then applies. It is worth checking that argument 1 actually reaches the marker. What I should check afterwards is that the run shows two BM_ExecToFirstFrame entries, /0 and /1, each with first_frame_ms, sdl_peer_ms and ratio.